Today, reading a rate file reports only how many lines it read as records. An empty file, a binary, a text file that is no rate table, and a table whose keys are all zero all read without error and simply price nothing, with no way to tell them from a real table. Nor can anyone tell when the made-up sample table shipped with the program is in use, even after it has been copied elsewhere. Readings should report whether the table holds any usable record and whether it is the sample, so callers can warn.

The line splitter counts every line it hands to the sink in `records_`, and passes that same count as the line number when the sink wants one. `scan` copies the count into a plain integer for its caller, and nothing else comes out of a reading. Any line at all, blank or binary, counts as a record and is matched through `columnValue`. A malformed line just matches nothing. So garbage and a real table that lacks the asked-for county look the same from outside.

I want two more facts from one pass over the file. The first is whether at least one line is a valid record. I define that narrowly: state (columns 1–2), county (8–10) and commodity (13–16) are each written only in digits, with blanks allowed around them, and each is above 0. A small `keyDigits` returns the number, or -1 for a sign, a point, any other byte, or a field with no digit. I deliberately do not change matching. A key like " +41" or "81." still matches as a number the way the premium has always read it. Such a line just does not count toward validity. Rejecting those lines outright would silently change prices, which this work should not do. The check runs in `toSink`, on the fitted 60-character line, and stops being evaluated once `keyed_` is true.

The second fact is whether the file is the shipped sample. Comparing contents against a known file would break as soon as anyone edited it. A mark line beginning with "#KBT2-SAMPLE-RATES" travels with every copy. The mark counts only at the very start of a line. A line with a leading blank is an ordinary record. The mark line goes to no sink and is not counted as a record.

That raises line numbering. If numbers kept following `records_`, a mark placed first would shift every later record's reported line by one. So I add a separate `lines_` that counts every emitted line, mark included, and pass that to the sink. `records_` counts only non-mark lines. In a file without the mark the two stay equal, so nothing changes there.

Outside the splitter, the plain integer becomes a `RateFileContents` holding records, keyed and sample, and `scan` fills it. `readRates` copies it into new `RateLookup` fields. Both `RateTable` and `CountyRateTable` keep the struct, with `records()` reading from it and a `contents()` accessor beside it. `TableRateSource` forwards keyed and sample into its lookup. Whoever shows the premium to the user still needs a look, so that it actually warns on an unkeyed or sample table.

Tests should run a table of whole-file cases through both the premium's reader and the batch table, checking records, keyed, sample, which rows were found, and the line of code 41's record. The cases are: a good file; an empty file (0 records); blank lines (3 records, not keyed); text garbage; an ELF-like binary; keys with a sign or point (found, but not keyed); all-zero keys; a file cut short mid-record; a missing county; the mark at the end; the mark first (code 41 reported on line 2); the mark alone (0 records, sample); and the mark after a blank (3 records, not sample).